The main window's five tool bars are fixed in two rows at the top: "Padrão", "Edição" and "Estatística" on the first, the format bar and "Exibição" on the second. Users cannot move them. They should be able to drag any bar by its grip to the left, right, top or bottom of the window, or out into a window of its own. A bar on a side should show its buttons in a column.

Hiding and showing a bar from the menu should leave it where it is. The check mark should stay correct whether the bar is docked or floating. "Organizar" should put every bar back in the two start-up rows. Closing the program with a bar floating must work cleanly.

Today CMainFrame overrides Layout and places the bars itself. For each of the two rows it takes the tallest visible bar's best height and lays the visible bars left to right. When the window is too narrow, it shortens the last bars so the toolkit moves their extra buttons into the overflow menu. The model windows' tabs fill the rest of the client area. There is no drag, no other side and no floating, and nothing in this code could grow into that without rewriting docking by hand.

wxAuiManager already does docking, floating and saving the arrangement, so I will let it manage the frame. The tabs become the centre pane, and each bar is added as a ToolbarPane on Top. Its Row comes from GRUPOS[g].fila and its Position counts up within that row, which keeps the start-up arrangement as it is now. The hand-written Layout override goes away. The manager's perspective is saved right after the first Update, and OrganizaBarras can load that string again instead of rebuilding the layout in code. AlternaBarra should show or hide the pane through the manager, so a floating bar hides in its own window and comes back there. BarraVisivel should ask the pane's state, not whether the tool bar is a child of the main frame.

The real gap is orientation. The manager moves a bar but leaves its buttons running in whatever direction they had. I will subclass wxAuiManager and override ProcessDockResult: a bar landing in the left or right dock becomes a column, and anything above or below the tabs, or floating, becomes a row. I also override CreateFloatingFrame so a torn-off bar gets a horizontal layout and a matching size. The new Orienta helper flips the wxTB_VERTICAL and wxTB_HORIZONTAL flags, calls Realize again, and sets the pane's best size. Measuring on every flip would be fragile, so I measure each bar once in each orientation at creation and keep the results in m_tamanhoFila and m_tamanhoColuna. The Gerente's own mouse-move handler probably lets the orientation follow the pointer while a bar is being dragged.

Shutdown is an edge case. A floating bar's frame asks the manager about its pane while it is being destroyed. So in a new destructor, while m_gerente still lives, I bring every floating bar back into the main frame and clear the pane's frame pointer. Then I close the leftover floating windows and uninitialise the manager. The main-frame header also needs the AUI framemanager include and a GerenteBarras accessor so tests can reach the panes. A bar that floats is no longer the main frame's child, so the test helper BarraDaFerramenta has to find bars through CMainFrame::Barra first.

Tests should pin down several things. The start-up arrangement keeps the same two rows. Dragging a bar's grip past each side of the tabs turns it into a column or a row to match, and dragging it off the window makes it float. Toggling a floating bar keeps it floating, and the Exibir check mark follows. Organizar restores the rows. The button commands and their enabled states behave the same whether a bar is docked or floating. The drags need wxUIActionSimulator, with the main window placed away from the screen edges.